The planning pictures (power curve, sensitivity curve and overlap) are always drawn at one fixed size with fixed margins and fixed text positions. On a narrow screen such as a phone, or wherever the space differs, titles run off the canvas, axis tick texts crowd into each other, and the labels on the curves ("Planlagt", "Givet", "Gruppe A", "Gruppe B" and the like) can sit on top of each other or across a curve. The pictures should fit the space they are given, and every label should stay readable, inside the picture and clear of the curves.

Today `TitledFrame` puts the title at a fixed y of 24 and the subtitle at 44, both centred on `kPictureWidth / 2`. It then builds the frame from the constant margins `kMarginTop`, `kMarginRight` and `kMarginBottom` inside `kPictureWidth` by `kPictureHeight`. Each picture asks `plot::Rounded` for 6 x ticks, or 8 for the overlap picture, whatever the width. In the overlap picture, "Gruppe A" and "Gruppe B" are pinned beside their peaks. That holds up at the saved size. At a phone's width a long title such as "Styrke mod antal par ved d = …" overflows and the ticks collide.

I will give `PowerCurve`, `SensitivityCurve` and `OverlapPicture` a `plot::Size` parameter and pass it through `DrawingSize`, which clamps it from below to `kSmallestSize`. Below that size nothing can be laid out sensibly. The canvas then takes that width and height, and the callers in the form's `Answer` pass their size along. For the tick count I use `TickAim`: about one tick per 90 units of frame width, clamped to between 3 and 6. The overlap axis is symmetric with short numbers, so there it is one tick per 60 units, clamped to between 4 and 8. The same aim goes to both `Rounded` and `XAxis`, so the rounded range and the drawn ticks agree.

The titles have to wrap. `plot::Wrapped` breaks at spaces and keeps "d = 0,10" together. I stack the lines from a baseline that grows with each line. The frame's top then follows from wherever the subtitle ends, plus `plot::kMarkRoom` so the mark labels have space above the frame. A fixed top margin cannot work once a title may take two or three lines. The bottom likewise becomes `plot::XAxisHeight(axisTitle, width)`, because the axis title may wrap too. That is why `TitledFrame` now takes the axis title, and each picture names its axis once and uses it for both the frame and `XAxis`. The right margin shrinks to 24 to give narrow screens back some room.

For the group labels I considered just nudging the fixed offsets. But overlap with the other curve depends on d and the width, so a fixed offset stays fragile. Instead I hand `canvas.Label` a list of candidate spots: the peak, then points 0.5 to 2.0 standard deviations out on that label's outer flank, each offset by 8 and 6 units. The label placer presumably takes the first spot that stays inside the `within` box and clear of curves and earlier labels. The `within` box reaches `kGroupText * 1.5` above the frame, so a label beside the peak may rise into the space over the frame. I still need to check what `Label` does when no spot is free.

Each picture must also record `canvas.Placed()` into `picture.geometry`, so that `Picture` gains a field. Every brace initialiser then takes a fourth `{}`, including the placeholder pictures `Answer` builds when d or the sizes are missing.

The test should lay out the pictures over a wide grid: designs, correlations, target powers, tails, d values and sizes, at both `kSavedSize` and a 340 by 280 phone size. For every picture it should assert that each label box lies inside the canvas, that no two labels intersect, and that no label crosses a curve. It should also pin the known cases that went wrong before, such as a paired plan with d 0.4, which must still show "Planlagt: 55" and "Givet: 50".